The older tapping demo does not handle its "wait till the sound stops" setting properly. With that setting on and no instruction sound to play, the hand should start tapping at once rather than wait for a sound that never plays. With an instruction sound, the hand should wait until the sound ends. The existing duration test also needs tightening: as written it still passes if the demo never taps at all.

The test for the older demo ending at its duration counts every " ClickHand" line and compares that with the number of lines matching a four-digit time of 1000 to 4999 ms. If the demo produces no taps, both counts are zero and the test still passes. So I keep the count in a variable and require more than three taps before comparing. That way the check really says "taps until 5000, none after". The demo's wait for its instruction has nothing pinning it down, and I suspect it treats WaitTillSoundStops as a reason to wait even when there is no SoundFile. I still need to look at how TQTappDemo starts the hand to confirm that and to fix it there.

The new test sets WaitTillSoundStops true, Duration 0 and ClickQuota 1, so the run ends on the quota and not on a timer. Without a SoundFile, the run has to finish within the 30000 ms waitUntil limit, so a hang fails instead of blocking, and it has to log exactly one ClickHand. Then I clear timed_ and finishedAt, set SoundFile to n2000.wav and run the same demo again. The first "MoveHand to" line has to start at 2000. That assumes the fixture plays this file for 2000 ms, which I take from its name and should check. Running the demo twice also checks that it can be restarted cleanly.